The map server's API explains too little. A submap response does not say whether its positions come from the ranked layout or from the grid fallback. An object response does not say why the object shows its current status: its State text, the most recent status change, or how long ago that change happened. Clients need both so they can explain what they display.

Today the submap route sends the connections, the layoutKey and the symbol positions. It gives no sign that MapView::layout may have placed the symbols on a grid instead of the ranked layout. Layout is gaining a grid flag, set when the engine is not "dot" or when the ranked run exceeds layoutBudgetMs. So the route only has to report "grid" or "ranked" from that flag. It must guard l being null, and a missing layout reads as "ranked".

The object route reads the object's values through withDb and sends objectJson. I want to fetch the newest status change in the same withDb call by chaining lastStatusChange after readObjectValues. That keeps a single locked visit to the database and leaves error set from whichever step failed.

statusReasonJson then builds "statusReason" from the State field, the optional change, and nowMs(). Fetching the change for just this one object is better than filtering readChanges: that call is capped by a row limit, so it could miss older changes.

Edge cases: a map made before the history existed yields null lastChange and null ageSeconds, and an object without a State field yields null state.

Tests should pin down:
- the placement value in both cases
- statusReason on an object with no history
- statusReason's age after a recorded status change
- that a readObjectValues failure still sets error

I still need to check how this route acts on the withDb result, since it ignores it today.